Most of the program's headers are included by bare file name, such as "basMain.h" or "mdiMain.h". That only resolves while every source directory sits on the include path, and it hides which area each header belongs to. Includes should name their location from the source root, like the existing "forms/partialloads/..." ones, so headers with the same name cannot collide.

The program's main includes its start-up pieces by bare name: MainWindowDesignHost.h, ProgramFont.h, ProgramIdentity.h, ReportServices.h, WizardWindow.h, WordReportServices.h, basMain.h and mdiMain.h. Only forms/partialloads/PartialLoadFormsApp.h already carries a root-relative path. The bare names work only because the build puts many directories on the include path. I am qualifying each include with the directory it actually lives in: forms/expert, shell, reports/ui or forms/wizard. The other option would be to keep the bare names and add more search paths, but that keeps the ambiguity.

This cannot be done in one file alone. The wizard, help, report and word-report sources, the tests, the bench and the gallery tool all need the same treatment. Some targets also move, for example engine/EngineData.h becomes enginedata/EngineData.h and test_env.h becomes tests/support/TestEnv.h. Once the wide include paths are trimmed, the build itself is the test: every target has to compile, and the app tests have to still pass.